A file whose name is not valid UTF-8 can be picked through the open dialog. But the same file cannot be found when the operator types its path into one of the window's file boxes as the box shows it, with U+FFFD standing in for the odd byte. Both routes should lead to the same file on disk. If two entries would look the same, neither should be guessed. This matters on systems with Latin-1 and other legacy file names.

Right now the Qt dialog code has a `FileSystemName` helper. It walks the shown path one component at a time. When a component names nothing on disk, it scans the directory for the single entry whose `QFile::decodeName` form equals that component, and it gives up if two entries match. Outside its test, only `QtFileDialogs::GetOpenFileName` calls it. Text typed into the window's boxes never goes through it, so a path typed with U+FFFD points at nothing. The fix belongs where every path ends up, not in the dialog. I'll move the lookup into core code with no Qt in it, as `fk::ResolveShownPath`, working on UTF-8 strings. The window will resolve whatever path it receives. The dialog then only has to hand back `QFile::encodeName` of the selection, with a comment saying the window finds the real file.

With that, `FileSystemName`, its declaration, the now-unused includes and its test in this dialog test file all go. `QFile` and `<filesystem>` are no longer needed here. The same cases move to the image-directory tests. They cover a non-UTF-8 directory and a non-UTF-8 file resolved together, and a new file under a resolved directory. They cover an ambiguous pair left exactly as shown, and a real byte name left alone. They also cover a bare relative name like "fw.bin". A window test should also pin that typing the dialog's form of the name, U+FFFD included, sets `m_dataFilePath` to the real bytes.